When a user types a route length with a point, such as "2.5", step one of the route wizard needs to treat it as the decimal two and a half and show it as "2,5". A second separator should be refused with a beep. The length must then drive the tray count correctly: 2,5 m of 3 m trays is one tray, not enough for 25 m.

The existing NumberKeyFilterKeepsADecimalNumber test checks FilterNumberKey one key at a time against a field. It never follows a whole typed string into the MaskEd_Dlina text and on to the tray calculation. That gap is where a point could be lost or misread, probably turning 2.5 into 25 metres. I want a test that starts from keystrokes, not from a ready-made "2,5". Passing confirmTray a comma string directly would skip exactly the point handling I care about.

The plan is to drive "2.5." through the typeKeys helper as a Decimal field. Before each call to FilterNumberKey on the real field, the callback pushes the current text into the control with controls().setText. The test then pins down four things. The resulting text is "2,5". The prompter records exactly one "beep", for the second separator only. After confirmTray with Прокатный / LP100 and that text, Tray_Count is 1. Tray_Total formats as "3". The file needs the TypedKeys.h include for the helper.